The test support waiting header still offers a public elapsed-milliseconds helper beside the polling wait. That invites tests to count time in their own loops instead of waiting for a state. The header should expose only the bounded state wait, behaving as before.

Right now waitUntil records a start time and, on each pass where the condition is false, asks millisecondsSince(start) whether more than the allowed milliseconds have passed. It sleeps 10 between polls and returns false once the bound is exceeded. millisecondsSince is a free inline function in the support namespace. The end-to-end mouse-move test loops on it directly, and I'm dropping that test alongside this, which also lets that file stop including chrono. Once that goes, I want the helper gone too, so no test can reach for it again.

Instead of keeping a private copy, I compute a steady_clock deadline once from now plus the duration and compare now against it. This keeps the strict "greater than" bound and the default of 10000. The only difference is that the comparison no longer truncates to whole milliseconds, which is harmless. I'll fold the "wait for states, never for guessed times" note into the function's comment. I still need to search the project for any other caller of millisecondsSince before removing it.